The type-to-start window only lists titles that begin with what I type. If a shortcut is called "Old mail" or "Format-Manager", typing "ma" never finds it, and neither does typing a piece from the middle of a name like "pad" for "Notepad". Please widen the search. Titles that begin with the text should still come first, so the preselected row and Enter behave as they do now. After them should come titles in which a later word begins with the text, then titles that merely contain it. Letter case and surrounding blanks should still be ignored.

Today the window reads every title and sorts them byte by byte on the lowered text using `titleBefore`. It drops duplicate titles with `oncePerTitle` and then narrows by prefix. The comments say the prefix search takes the titles from the first one not before the filter onward, which works only because a sort puts titles with the same prefix together. That is the reason words later in a title are out of reach. "Old mail" sorts under "o", so no cut of the sorted list for "ma" can include it.

A prefix cut on the sorted list cannot express "a word begins here" or "contains anywhere". So I am dropping the cut and scanning every title, assigning each one to a match kind: beginning, word beginning, inside, or none. I then concatenate the groups in that order. Each group keeps the titles' existing sorted order, so within a group the rows look as they always have, and the first group is exactly what the old filter returned. That keeps the selected first row, and Enter with no arrow keys, unchanged for anyone who types a title's start. The lists are small, so a linear pass costs nothing that matters.

The definition of a word start needs care. A word starts at position zero or after any character that is neither an ASCII letter nor a digit, which covers blanks, '-', '_', '.', '(' and '&'. Bytes above 127 count as letters, so accented code-page letters do not split a word. A change of case does not start a word: the match is already blind to case, and "EMail" is compared lowered, so "ma" there is only an inside match. The test has to pin this down. A title can hold the text inside a word first and at a word start later. "Format-Manager" contains "ma" inside "format" before "manager". So I must keep searching past the first occurrence and not judge only the first hit. Each title goes into the first group it qualifies for, and so appears once. An empty filter finds a match at position zero for every title, so all titles land in the beginning group in sorted order, which is the same full list as before.

Beyond the filter itself, the comment on `titleBefore` that ties the sort to the prefix search becomes stale and should go. The header's description of the window should state the three tiers. The comment above the filtering in `showRows`' caller also needs rewording. I should still check that nothing else relies on the rows being a contiguous slice of the sorted list.

For tests, I am adding titles to the fixture: "Notepad" and "Format-Manager" in Office, "Old mail" and "Annotations" in Web. The unfiltered list must show all ten titles in byte order. "no" gives Notepad and Notes first, then Annotations, with index 0 selected. "pad" gives only Notepad through the inside group. " mA " gives Mail, mailbox and Maps, then Format-Manager and Old mail, then EMail. The arrow walk has to cover the longer list: pressing Down as many times as there are rows ends on EMail, one Up then Enter starts "Web\Old mail.lnk".

The deletion test's expected rows also grow. "mail" now includes Old mail and EMail after Mail and mailbox. After the Web bar is deleted, typing "a" yields mailbox then Format-Manager, and Enter still starts mailbox because it is the first row.